A few lines in the skin sweep test are too long to read comfortably. These are the check that counts usable skinned title-bar buttons, the wait for the skinned buttons to match what each window asks for, and the wait for the window manager to publish its allowed actions. Please reflow them so they fit the project's usual line length and read clearly. The X11 wait also needs a short note explaining what it is waiting for. The test's behaviour should stay exactly the same.

In usableSkinnedButtons the if-statement and the assignment that ORs Close, Max or Min into usable sit on one very long line. That line still relies on the comment about action numbering to explain the nested ternary. In EachWindowsTitleBarButtonsAndFrame, two waitUntil calls take inline lambdas whose bodies make the call run well past a sensible width. One of them wraps its streamed diagnostic onto a dangling continuation line. None of this is a bug, but it makes the test harder to scan and to diff later.

My plan is purely cosmetic. I move the assignment under the if onto its own line. I pull each lambda out into a named local, asExpected for the skinned-button check and taken for the allowed-actions check, and pass that local to waitUntil. I considered just rewrapping the arguments. Naming the predicates reads better, though, and it lets the ASSERT line state its intent. I also add a one-line comment above taken: the window manager only names the actions it allows once it has taken the window in. That is why the test polls for CLOSE before it checks MAXIMIZE_HORZ and ACTION_RESIZE.

Behaviour must not shift. The lambdas still capture by reference, so allowed is still assigned inside the predicate and read after ASSERT_TRUE. The skinned wait keeps its 3000 timeout and still streams usableSkinnedButtons(f) on failure. The X11 wait keeps waitUntil's default timeout. Nothing else in the file or project needs to change. No new test is called for, because the existing sweep already pins the button masks and allowed actions, and it should pass unchanged.